The test that checks input is visibly refused during Set and Get also covers other behaviour. It checks that a language-switch command is refused and that no poll shows up in the trace meanwhile. It should cover only the gate's wiring to what the technician sees: typed keys, drawn sectors, Reset and the due poll. A failure should then point at one cause.

Right now inputDuringGetAndSetIsVisiblyRefused does several things inside the exchange callback. It types into the field, drags a sector, clicks Reset and marks the poll due. It also runs command 40027, the language switch, and requires f.app.english to stay at 1. Before running the command it clears f.trace, and afterwards it asserts that no trace line starts with 41 dashes, meaning no poll happened. The command refusal and the poll trace are about what the gate decides, not about whether the visible controls are disabled. Mixing them means a change in either area breaks this test for reasons its name and comment don't describe. I'm narrowing it and updating the comment to call it the gate's wiring. I assume the command and trace checks belong with the tests for those paths, but I still need to confirm they are covered there.

What stays pinned down is unchanged. The field text keeps what was typed before, the editor's sectors are unchanged, and a due PanelTick returns false during the exchange. Afterwards PanelTick succeeds, the progress bar is hidden, and the field, area and control 3302 are enabled again.